The UI tests drive the game by its designer-generated control names: "Neuer", "Button28", "Button44", "Button67", "Button221" and so on. A reader cannot tell what a test does without looking each name up, and a mistyped or renumbered name only turns up as a failure at run time. The tests should refer to controls by names that say what they are, such as the main menu's new-game button or the design screen's generate button. Behaviour must not change. The aim is tests that read as the story they check and are easier to keep correct.

The tests in this file open with clicks like click("Neuer"), click("Button28") and click("Button44"). They check visibility through window.widget("Button44")->isVisible(). The escape-cases table has rows such as {"forge", {"Button106"}, "Button118", "Button46"}. Each string but the first is the raw object name of a control in the form layout. The code already gives hints of what they mean: a comment marks "Button40" as "Ready?", and another says "Button1" is Evil. But most of the names carry no meaning at all, so a reader has to look them up to follow a scenario. The same names also recur across several test files: the hotseat preparation tests, the save/load tests and the keyboard tab-order tests.

The fix is to refer to controls through named members grouped by screen. The groups are menu, design, story, hub, forge, training, stats, travel, base, combat and always. The escape table then reads {hub.forge} leading to forge.back and then hub.travel. The group names follow the screens the player sees, so a control shared across screens, like the save button, goes in always. The members still have to give the same underlying object-name strings. Window::control, widget, shown and hide keep taking const char*, and the hide loop and the Case struct's const char* fields stay as they are. The members must therefore be const char* constants, not an enum or new wrapper types. That is why I choose plain string constants over changing the lookup API. An API change would ripple into every helper, and the aim here is only readability with the same behaviour.

One spot needs care. The escape loop compares std::string(c.way[0]) != "Button32" to skip setup for hotseat preparation. With a constant this becomes a comparison against menu.hotseat. Because the left side is a std::string, the comparison is still by content. It would not turn into a pointer comparison, which a bare const char* against const char* would. I'll keep the std::string conversion for that reason.

The other files need the same rewrite, and the constants must be visible wherever the tests use them. That includes the helpers' namespace and the kPreparation and kMainMenu arrays at namespace scope. So the definitions should probably sit in a shared test header, and I still need to check which header these tests already include. Each constant must map to exactly the name it replaces. For example, menu.newGame is "Neuer", design.generateCharacter is "Button28", story.enterWorld is "Button44", always.save is "Button67" and combat.backFromDuelSetup is "Button221". One swapped mapping would silently change what a test checks. In the tab-order test such a swap might even keep passing if two neighbours were swapped both in the order list and in the definitions.

I will leave the string literals that are not control names untouched. These are the save file names, the question text "Replace the hero saved in your folder?", and the SCOPED_TRACE labels such as "forge".

No new test is needed, since the behaviour stays the same. The existing suites are the check: every Asking, OnDisk, HotseatPreparation, SaveFile, LoadCharacter and Keys case should pass unchanged. They still cover the replace question, the backup rotation and escape leaving each screen. If one fails, a constant was mapped wrongly.